The Add Notification and Modify Notification dialogs each build the same layout by hand: an "Event" frame, a "Notification" frame, then OK and Cancel, with Cancel closing the dialog. The copies can drift apart, and the two dialogs should stay identical. Each should build only its own fields and take the shared frame, button row and Cancel behaviour from a single place.

Right now FrmModifyEvent's constructor makes two QGroupBoxes titled "Event" and "Notification". It puts lblApp and lblEvent in a QVBoxLayout inside the first and CmbMethod and CmbPerson in a QFormLayout inside the second. It adds a stretch-led QHBoxLayout holding cmdOkay and cmdCancel, stacks everything in a QVBoxLayout on the dialog, sets a 320 minimum width, and wires cmdCancel to done(0). FrmAddEvent repeats all of it apart from its own fields. I'll add a free function, layOutRuleDialog, next to DropDownList in the shared widgets header. It takes the dialog, the two inner layouts and the two buttons, builds the frames and button row, and connects Cancel. Making it a free function lets either dialog call it without a common base class.

The dialogs then create their inner layouts with no parent, since the helper reparents them into its frames, and they drop the QGroupBox and QHBoxLayout includes. The helper has to keep the frame titles, the button order, the stretch, the minimum width and the done(0) on Cancel exactly as they are, and each dialog still connects cmdOkay itself. The separate pageButton cleanup in frmConfig is unrelated. A test should open both dialogs and check the two titled frames, that OK sits before Cancel on the right, and that Cancel ends the dialog with result 0.